When a picture is loaded into a view, the view stays empty until the download ends. If the load fails, the caller learns nothing except that the picture is null. There is also no way to stop waiting for a view's picture, for example when a cell goes off screen or a screen closes. I want three things. A view should be able to show a placeholder until its picture arrives, and keep it if the load fails. The completion should say why a load gave no picture: an address we don't load, a network or HTTP failure, or an answer that isn't an image. And a caller should be able to cancel a view's load. Cancelling must end it right away, exactly once, and must not stop the download for others who share the address.

Today `ImageLoader::load` checks the address, then memory, then disk, and otherwise starts a request through `session`. The `Completion` callbacks for one address are parked in `waiting`. When the request ends, `finish(address, image)` hands every callback the image, or a null `Image()` on any failure. The reason for a failure is lost at that point: an unsupported address, a transport error and bytes that `QImage::fromData` rejects all look the same. The existing `loadInto` uses a ticket stored as a view property so that only the latest address reaches a view. It has no placeholder and no way for a caller to stop waiting.

To carry a reason, the internal completion has to take an error code as well as the image. I don't want to change the public `Completion` type, because existing callers of `load` and of the old `loadInto` use it. So I'll move the real work into `Impl::load`, which takes a `Finish` of type (image, errorCode). The public `load` becomes a thin wrapper that drops the code. `waiting` then holds `Finish` entries, and each ending path passes its own code. An address that isn't loadable gives `kUnsupportedAddress`. Memory and disk hits give `kNoError`. A body that doesn't decode gives `kNotAPicture`, and the session's error callback gives `kTransportFailure`. Because the request callbacks now start from inside `Impl`, I need a weak pointer to it there. I'll make `Impl` derive from `enable_shared_from_this`. That relies on `d` being a `shared_ptr`, which it probably is, since the current code already makes a `weak_ptr` from it.

Cancelling is the part that shapes the rest. The cancelled completion has to run immediately with `kCancelled`, and it must not run again when the download later finishes. A flag captured in the lambda can't make the callback fire now. So I'll keep each view completion in a `viewCompletions` map keyed by ticket. `cancelLoad` takes the entry out and calls it, and the eventual finish finds nothing under that ticket and returns. Aborting the network request would be wrong, because the request is shared by everyone in `waiting` for that address. The download should carry on and still fill the memory and disk caches. `cancelLoad` also bumps the view's ticket, so a later result for the old ticket can't touch the view. That bump probably also quiets a pending load started through the old `loadInto`, but I still need to check how that version compares tickets.

For the placeholder, the new `loadInto` first drops any completion still stored under the view's previous ticket, without calling it, and issues a new ticket. If the picture is already in memory, it shows that picture at once; otherwise it shows the placeholder. Only memory is checked at that moment. A disk hit still goes through `load`, which reports it on the main queue, so the placeholder shows briefly and is then replaced. On a successful load the view gets the picture, and on failure it keeps the placeholder. Even the unsupported-address case answers later through `dispatch::mainQueue`, so callers always get their completion after the call returns. The completion is taken out of the map before checking that the view still lives and still holds the ticket. This means a destroyed view or a superseded ticket leaves no entry behind, and its completion doesn't run.

Calling `cancelLoad` a second time finds nothing under the new ticket, so it calls nothing. An empty `ViewCompletion` is stored harmlessly and skipped on every path.

The header needs the error codes, `ViewCompletion`, and the two new declarations, with comments saying that the placeholder stays when a load fails and that the download goes on after a cancel. The tests should cover each ending: the placeholder shows immediately, the expected code arrives, and the placeholder is replaced only on success. A second test should show that cancelling reports `kCancelled` exactly once and right away, that the blob still lands in memory, that the view stays empty, and that a repeated cancel adds nothing.